When playback is paused, nothing marks it over the score picture; the big yellow "Pause" label never appears. Pause should show that label, and Play or Stop should hide it again, so the user can tell at a glance that the score is paused rather than stopped or frozen.

Right now the PlaybackView interface that the playback side uses to reach the window offers FocusScorePicture, ControlsChanged and a set of default-nothing window requests. It has nothing for the pause label, and PlaybackHost has no place to record whether the label should be up. The transport logic therefore can't ask for the label and can't remember its state. I'll add a virtual ShowPauseLabel(bool) with an empty default body, so headless and test views keep compiling without changes. I'll also add a PauseLabelVisible field to PlaybackHost that starts false.

I considered folding the label into ControlsChanged, but the label needs its own positioning. It goes half a window height below the top of the visible part of the picture, and that position depends on the scroll bar at the moment Pause is pressed, so it fits better as a separate call. The window view implements it against LbLPause, and showing it must not leave stale text. Open and Save probably reuse the label for their own captions, so showing it has to reset the text and colour. A test should check that Pause sets PauseLabelVisible and calls ShowPauseLabel(true), and that Play and Stop clear it.